The fake platform used across the test suite has become longer and noisier than the tests it supports. Its private helper classes, explicit map lookups and hand-rolled loops hide what each answer actually is. It also keeps counters and knobs, such as a zip-registration call count and a settable random seed, that no longer earn their place. Tests are being rewritten to be shorter and to share fixture setup, so the fake should read just as plainly. Every answer it gives the code under test must stay exactly the same.

FakePlatform is a class with a public section, and it carries two small nested classes. FakeHeld keeps a reference to the held-files set plus its own path, and adds and removes itself in its constructor and destructor. FakeChild stores an exit code behind a constructor. Every map-backed answer (GetEnvironmentVariable, LocaleInfo, ReadUserValue, FindProcessFolder) does a find-and-compare dance. CreateUniqueTempFile builds the path by hand, adding kPathSep when the folder is non-empty and lacks one, inside an endless loop with a continue. On top of that, zipRegisterCalls counts calls to RegisterZipComponent, and randomSeed is a public field that RandomSeed returns.

None of this is wrong, but it is ceremony. Since the fake is an aggregate of public state, I make it a struct and turn the nested helpers into plain structs with public members. FakeChild gets a public code that StartProcess fills in after make_unique. FakeHeld gets a std::function release that its destructor calls. I need to check that <functional> is reachable from this header, and add it if not. For the map lookups I use contains plus at, which needs C++20. The project already seems to target that, since the helpers use std::ssize, but I should confirm. I could keep a reference to the set in FakeHeld, but a lambda capturing this and the path keeps the helper generic. The fake and its held files already live together for the whole test anyway.

HoldFile changes shape slightly. It now inserts first and returns nullptr when the insert reports the path was already there. The observable result is the same as checking count and then letting the helper insert. A second hold on a held path fails, and dropping the handle erases the path. One caveat stays as it was: the release lambda captures this. If a test copies or moves the FakePlatform after taking a hold, the handle would touch the old object. PlatformIn returns the fake by value, but that happens before any hold, so it is fine.

For CreateUniqueTempFile I switch to a do-while that bumps the hex counter until the name is free, then create the empty file. The separator logic goes to AddBackslash from shared/text.h, which is why that header gets included. I still need to verify that AddBackslash appends the platform's kPathSep and leaves an empty folder alone, as the old code did. That case barely matters, because an empty folder fails the is_directory check first. The prefix still takes at most three characters and the name still ends in ".tmp".

Dropping zipRegisterCalls and randomSeed means any test that read the count or set the seed must change. I'll search for both before removing them. RandomSeed becomes a fixed 12345, the same value the field defaulted to, so tests that never touched it see no difference. RegisterZipComponent keeps its behaviour: it makes the component creatable only when registration is set to succeed, and returns that flag.

Tests should pin down the answers, not the structure. Unknown environment names, locale types, user values and process names must give an empty string. A second HoldFile on the same path must return null until the first handle is released. Repeated temp files in one folder must get distinct, existing names with the trimmed prefix. StartProcess must record the command and return a child that reports finished with the configured exit code, or throw error 53 from "StartProcess" when startFails is set. ErrorOf makes that easy to check.